Running a job on the main thread (at once if already there, otherwise posted) and delivering a script only to the page that is still current are each written out by hand in several places: event delivery, command replies, `AppHandle::run_on_main_thread`, and `Window::call_script`. The copies can drift apart. Each behaviour should live in one place, so a page never receives a script meant for an earlier page.

Right now `send_to_pages` and `PageReplySink` each build their own lambda. It locks a weak `WindowCore`, checks `closed()`, compares `page_generation()`, and calls `eval`. Each also has its own branch on `AppHandle::on_main_thread()`: the job either runs inline or goes to `post`. `AppHandle::run_on_main_thread` and `Window::call_script` repeat that same branch. I will move both patterns onto `AppCore`. One method runs the job inline or posts it, and returns false when posting fails. The other takes the weak window, the generation and the script, and does the check when the script runs, not when it is queued, because the page may change while the job waits. Both callers ignore a failed post, since a page that went away with the loop needs nothing. `call_script` keeps its own handling of that failure by calling `answer->closed()`.

`local_pages()` on `AppCore` is dropped, so its remaining users still need a look. A test should pin down three cases: a reply or event posted from another thread does not reach the window once its page generation has changed; it does reach the window when the generation is unchanged; and a closed queue leads to `answer->closed()`.